The header for the about box and its link control exposes more than any caller needs. Besides the entry points for registering the link class and showing the about box, it declares the link's window procedure, its fit-to-text and paint helpers, and the about dialog's procedure. These are internal details. Having them public invites other code to depend on them and hides whether they are used anywhere else. The header should offer only registering the link class and showing the about box. The link and the dialog must look and behave exactly as they do now.

In the link source file, the anonymous namespace ends right after NotifyParent. RegisterLinkClass, LinkWndProc, LinkFitToText and LinkPaint all follow it with external linkage, and the header declares every one of them. Those header declarations are also what lets the file define LinkWndProc before LinkFitToText and LinkPaint, and reference LinkWndProc from RegisterLinkClass above it. The about source has the same layout. Its namespace closes before ShowAbout, which passes AboutDlgProc to DialogBoxParamW before AboutDlgProc is defined, and AboutDlgProc is declared in the header.

To make the helpers internal, I move them inside the anonymous namespace and drop their declarations from the header. Once the header stops providing forward declarations, definition order matters. LinkFitToText and LinkPaint come first, then LinkWndProc, which calls them. The namespace closes after that, and RegisterLinkClass follows it, since it takes LinkWndProc's address for lpfnWndProc. In the about file, AboutDlgProc goes inside the namespace and ShowAbout moves below the closing brace. The other option the code suggests is to keep forward declarations inside the anonymous namespace, or mark the functions static. Reordering is cleaner because each function is then declared exactly once and read top-down, and nothing can drift out of sync.

The header keeps RegisterLinkClass and ShowAbout, along with the comment describing the wwwOdkaz class. Before removing the declarations, I need to search the project for any other caller of LinkWndProc, LinkPaint, LinkFitToText or AboutDlgProc, including test code. Any remaining reference would now fail to link. The test header is being trimmed to include a shared driver header, and the declarations it drops probably belong there now. I still need to confirm that nothing in the tests reaches into the link internals. No function bodies change, so the message handling stays identical. That covers refitting after the default WM_SETTEXT processing, painting on WM_PAINT, and sending BN_CLICKED to the parent on WM_LBUTTONUP.

The tests should pin down the observable behaviour rather than the symbols. Opening the about box twice must work, with the second registration failing harmlessly as the existing comment says. The link must size itself to its text on creation and again after its text is set. A button-up on it must reach the parent as a BN_CLICKED command carrying the control's id. The build itself checks the rest: if anything outside still names the hidden functions, it will not link.